The test and tool sources are formatted inconsistently. Functions put the opening brace on its own line, but loops, conditionals and structs keep it at the end of the line. Single-statement bodies sometimes sit on the same line as their `if` or `for` and sometimes on the next. Long initialisers wrap in different ways. This makes files harder to read and turns unrelated edits into noisy reviews. I want the code brought to one consistent brace and line-breaking style everywhere, with no change in behaviour. In particular, the tuner golden readings must stay exactly as recorded.

Right now the golden test file mixes styles. Functions like `Noise`, `Corpus`, `Play` and `Resample` open their bodies with the brace on a new line. Inside them, though, the `for` loops and the `Recording` struct put the brace at the end of the line. Some loops are written on one line with their body: the square-wave clipping in `HumThenOverdrive` and the signal collection in the `EveryReadingIsTheRecordedOne` test. Others are not. The other sources changing alongside show the same mix. There are one-line `if (...) return ...;` guards, a `switch` whose cases are crammed onto single lines, and trailing comments aligned by hand with uneven padding.

This probably came from hand-formatting by whoever touched each spot last, with no rule enforced. I want a single style: braces on their own line for every block, and a body on its own line even when it is one statement. Long argument lists and initialisers should wrap by one rule rather than by taste.

Fixing only the spots that look worst by hand would leave the next edit free to drift again. So I would rather apply one formatter configuration across the whole project and accept its output as it is. That means taking some results I would not have chosen. The lambdas in `Corpus` that build the note-change signals get their bodies broken out under the opening brace. The `kResamplerRecorded` table gets packed two entries per line with aligned columns, leaving the `192000` entry alone on the last line. In another file the difference-config initialiser gets column-aligned in the same way. Fighting these layouts with manual overrides would defeat the point, which is that the formatter owns layout from now on.

The main thing to watch is that nothing but whitespace and line breaks moves. The golden table is the most sensitive part. Each entry pairs a name with a 64-bit digest and a count, for example `"8000"` with `0xe77cf3fbb90a8f6eull` and `12003`. Reflowing the table must not reorder, drop or alter any of those. The same care applies to the resampler block sizes `{1, 0, 1000, 3, 517}`, the corpus settings tuples such as `{bass, drop % 2 == 1, drop, 440}`, and the harmonic interval list. In the normaliser code, the only change to the comment on `d.shifts[i] = 0` is that its run of padding spaces before it collapses to one. The text itself has to stay intact.

The `switch` on `CheckInputLength` needs a look. The formatter splits the call onto its own line after `switch (` and gives every case label its body on a new line. The mapping of `kTooShort` to `Fail(error)` and of `kEveryTooLarge` to `Fail(error, 2)` must be unchanged, along with `kEnough` still breaking out. Similarly, the `if` guards that become two lines must keep exactly one statement as their body, since no braces are being added around them.

For testing, no new test is needed. The existing golden test is the check. `EveryReadingIsTheRecordedOne` and the resampler comparison should pass against the same recorded digests without re-recording anything, across every instruction set `ForEachInstructionSet` covers. If any digest or sample count differed after reformatting, that would mean a token changed rather than just layout, and I would treat it as a mistake to track down, not a reason to update the table.